Our dialog and list controls behave differently from native Windows dialogs in several ways. Pressing Enter ends the dialog directly instead of pressing the default button, so its click handler is skipped, and it ignores the focused button, multi-line edits that want Enter, and disabled defaults. A child page dialog opens as a separate top-level window instead of sitting inside its parent. Template combo boxes are as tall as their dropdown list and overlap the next row. Selecting a list row scrolls sideways, and grid lines are drawn even when not requested. Each should match native behaviour.

The modal end-code table has a single "Enter" case, expecting kIdOk and one OnOK call. That case is all that pins Enter down. It is consistent with Enter being wired straight to OnOK or EndDialog, which is probably what happens now. The trouble is that a dialog mapping a Clicked handler on button 1 never sees it fire on Enter. Focus on another button is ignored, and a multi-line edit that wants Enter loses the key. So I am moving Enter onto the default button. It becomes a click, and the click is what ends the dialog. I will keep the modal cases: Enter on the default OK button still ends with kIdOk and one OnOK call, and clicking buttons 1 and 2 directly gives kIdOk or kIdCancel.

I could special-case Enter inside OnOK, but then handlers mapped on the button would still be bypassed. The button's own click path is the only way both the mapped handler and the end code come out right. For a modeless dialog, the new test expects Enter in an edit to run only the "1" handler, leave okCalls at 0 and keep the dialog visible. So in that dialog the button's Clicked handler stands in for OnOK entirely. I need to check how the default handling of button 1 interacts with a mapped handler so the modal case still reaches OnOK.

The edge cases are the point of the table. With focus on button 2, Enter clicks button 2. In the multi-line edit 1007, PressKey returns false, so the edit keeps the key and no handler runs. If the default button is disabled, the key is still swallowed but nothing is pressed. If the dialog's own pre-translation takes Enter, which the test sets through swallowEnter, it wins and no button fires. The return value of PressKey matters in every case.

Child pages are probably created as top-level windows today. Both CreateIn on a host control (1009) and Create with a parent dialog should give a non-top-level widget. It should stay hidden until shown, sit strictly inside the parent's window rect after MoveWindow, and be the innermost dialog, so it handles Enter and Esc itself. With no default button on kPageId, Enter falls back to OnOK. The parent's ok and cancel counts must stay at zero. The same test also checks that a template-hidden control (1006) stays hidden, that EndDialog on a modeless dialog only hides it, and that DestroyWindow invalidates child handles.

For combos, the template height probably includes the dropped list, so the closed box spills over the row below (1010). The closed height should follow the text. A later Move with height 300 should not change the closed rect either, since that height is room for the list.

The list view probably recentres horizontally when ensuring a row is visible. Selecting, clicking, setting the focused state and EnsureVisible should each change only the vertical position. The test scrolls to x 200, acts on row 35 of 40, then checks that x is still 200 and the top index is above 20. For grid lines, the template's extended style should read back as grid lines, full-row select and checkboxes. A pixel on the column edge below the only row should be non-background while grid lines are set, and background once only full-row select remains. That means the style change has to repaint straight away.